Core stock and write-off logic calls the shell's message box directly. That happens when it confirms moving empty availability records, reports a failed move and asks about writing off elements for new devices. Because of this, core depends on the shell and these questions cannot be tested without real dialogs. Questions and error messages from the data model should go through the user-interface abstraction that core already uses. The shell should still show them in the program's own message box.

Right now TKVStockOperations::ConfirmMove and TKVProjectWriteOff::DevicesToWriteOff include shell/uMessage.h. Each one switches on IntToAutoActionMode itself and calls ShowMessageDlg with mdkConfirmation and Yes|No. TKVRecordCard has its own AutoActionWanted doing the same switch. Core already has KVUserInterface for things like InputText, so I am adding AskYesNo and ShowErrorMessage to it. AutoActionWanted moves into core next to IntToAutoActionMode, and the card's copy goes away. In DevicesToWriteOff, "never" still returns 0 before any linked count is read. When items are linked, the yes/no decision now goes through AutoActionWanted. With no interface installed, a question should answer No. I am not adding a separate shell-only helper, because that would keep the dependency that this work is meant to remove.

In TKVShellUserInterface, AskYesNo calls ShowMessageDlg with mdkConfirmation and mdbYes|mdbNo and returns true only for mrYes. ShowErrorMessage shows mdkError with an OK button. The shell test installs a TMessageDlgResponderScope. It should check that mrYes gives true and that both mrNo and mrCancel (closing the box) give false. It should also record the request text, kind and buttons for the question and for the error. A core test should walk AutoActionWanted across options 0–3 and −1, including the case with no interface installed.